The info box shows the tape header as plain text that only reads correctly when every character takes the same width. Nothing currently checks that its lines really use a fixed-pitch font, that a full line of 72 characters fits the line's width, or that runs of blanks inside a header line survive display. The heading label also relies on its default size. The columns should line up dependably, with that behaviour guarded by a test.

In its constructor, TInfoBox gives each header line a plain-text QLabel with the system FixedFont and a geometry of 576 by 16 pixels. The italic heading is only moved to 16,8 and keeps whatever default size it has, so it could be clipped. The lines' alignment is probably left to Qt's default as well. That probably looks right today, but nothing states it. If the platform's "fixed" font came back proportional, or 72 columns overflowed 576 pixels, the header would quietly lose its columns. I want the intent written down in the layout and checked by a test, not only by looking at the window. So I give the heading an explicit geometry with top-left alignment, and set each line label to left and vertically centred alignment.

The test builds a Browser and gets the form's InfoBox. For each of the kLineCount lines it measures 72 'W's and 72 'i's with QFontMetrics on that label's font. Equal advances prove the font is fixed pitch. It also checks that the wide string is no wider than the label. It then fills the lines with a blank, sets line 0 to a header with three blanks between fields, passes them through SetHeaderLines, and expects the label text back unchanged, so the inner blanks are not collapsed or trimmed. The test needs the QFontMetrics and QLabel headers and the InfoUnit header.